The benchmark harness loads its Lua program text through a hand-rolled reader struct and callback passed to lua_load. That duplicates what the auxiliary library already provides for loading a string buffer. Replace the custom loader with the standard buffer-loading helper so the benchmark carries less bespoke code. Loading behaviour, chunk name and text-only mode stay the same.

Today run_program builds a Source holding the program text and a "given" flag. It then calls lua_load with read_source, which hands back the whole string on the first call and nullptr with size 0 after that. This is just the usual buffer reader written out again by hand. luaL_loadbufferx does the same job: it takes a pointer and a length directly, along with the chunk name and mode. Switching to it removes the struct and the callback and leaves the "=bench" name and "t" mode as they are. The file needs script/auxlib.h included, and I should check that the library's build already links the auxlib code into the benchmark target.

There is one subtle difference. With an empty program, read_source returns nullptr at once. luaL_loadbufferx, like the stock helper, probably still loads an empty chunk without error. The benchmark programs are never empty, so this does not matter. The error path is unchanged: on failure it calls SkipWithError with the message on top of the stack and closes the state. A useful check is that a program with a syntax error still reports its message through that path.